The step that strips leading spaces from every input line is only reachable through the full record conversion, so callers and tests cannot run it alone to check how lines are cleaned. Make this cleaning step callable on its own, with its behaviour documented.

Right now CleanLeadingSpaces sits in the private section next to ConvertChecked and ConvertEvent. It has no comment, so what it does to the stored input lines is only known by reading its body, and the only way to exercise it is through ConvertRecord, which also runs every later conversion step. I want to move its declaration into the public section, near ConvertRecord and ConvertWorld. I also want a comment stating the contract: leading spaces are cut from each line, a line made only of spaces becomes empty, and this is the first step of ConvertRecord. The body stays as it is. ConvertRecord should keep calling it. I should confirm that call is still there and that nothing else relies on the method being private.

I prefer this to making a test a friend class or copying the logic into a free function. The other steps such as ConvertWorld are already public with documented contracts, so this follows the pattern the class already uses. A test should pin down lines with leading spaces, lines with no leading spaces (which stay unchanged), lines of only spaces (which become empty), and an empty line. Since nothing guards against it, I should also check what calling it twice does. It is probably harmless, because the lines no longer have leading spaces, but I need to verify that.